The title of Table A for gases and dusts ends with a "[zł/kg]" unit suffix. Users see that suffix as wrong or misleading for this table. The title should read simply "Tabela A: jednostkowe stawki opłat za gazy i pyły", so the table is labelled correctly wherever its title appears.

RateTables() builds a static list of RateTable entries. The one for gazy_pyly.csv maps to so_tabela_g with prefix sotg and carries a title that ends in the "[zł/kg]" suffix. The suffix states one unit for the whole table. The user wants it gone, probably because the rates in this table are not all per kilogram, or because the unit is better stated elsewhere. The fix is to edit only the title string and leave file, table, prefix, generator and columns as they are. Renaming a column is not needed, since the complaint is about the heading.

The other RateTable entries in the list still need a look, to see whether their titles carry unit suffixes in the same style and whether those should match. If tests or reference outputs compare against the old title text, they must be updated. A test should check that the so_tabela_g entry's title equals the new string exactly.